Collect files can now list a large file as several extent lines, one per byte range. Splitting a collect file into pieces still weighs every line by the whole file's size. A file cut into extents is therefore counted many times over, and the pieces come out badly unbalanced. Each line should be weighed by the bytes it actually stands for.

SplitCollectFile reads the collect items, adds up `uint64_t(max(i.size, 1))` into a total, and derives a per-piece byte target from it. It then fills groups in order, adding the same weight per item. With extent lines, `size` stays the whole file's size on every extent of that file. A file split into many extents would add its full size once per extent. That inflates the total and the target, and makes every extent weigh as much as its whole file. The streams would then no longer get about equal bytes.

CollectItem now has `Bytes()`, which returns the extent length for an extent and the file size otherwise. I use it in both the total and the running `filled` sum so the two stay consistent. The floor of 1 stays, so empty files still count. Extents are validated as non-empty when decoded, so they never rely on that floor. A test should check that a piece of several extents of one large file plus a small file splits into groups of roughly equal extent bytes. It should not put one extent per group because each is counted as the full size.